Autosaving a large model freezes the window: for a catalogue of tens of megabytes, the whole document file is built on the window's thread before the disk is touched. Autosave should produce those bytes off that thread. An edit arriving mid-write should stop that write and leave the previous recovery file intact.

Today the document offers only SaveToBytes, which serialises the whole catalogue into one vector. The autosaver calls it on the window's thread and hands the finished bytes to its worker, which writes them beside it. For a catalogue of about 60 MB that means one long stall, plus a full second copy of the file in memory. Simply calling SaveToBytes on the worker would be unsafe, because the user can edit the catalogue while it is being read.

So I am adding SaveInPieces. It takes a std::function and hands on the same bytes in pieces of about a megabyte as they are made, and it only reads the catalogue. The callback may throw, and that ends the store. The worker can then hold a lock while reading and release it while each piece goes to disk. When the document announces AboutToChange, the callback throws as soon as the piece in hand is written, and the recovery write abandons the unfinished file. The header needs <functional>. A test should start a write, hold it after the first piece, change the catalogue, and check that the last kept file still reads back whole.